Reading a stored value as an integer silently wraps when the value falls outside the 32-bit range. A code of 4294967301 reads as 5, so a lookup can find the wrong record. A 64-bit read of an out-of-range double or NaN gives an arbitrary number. Out-of-range values should raise a conversion error, as any non-integer does. The extreme in-range values must still read exactly.

Today AsInteger just casts the result of AsLargeInt to int, so anything past 32 bits is truncated into another number. AsLargeInt in turn rounds doubles with nearbyint and casts to qint64, which for 1e30, -1e19 or NaN gives a value with no meaning. An unsigned 64-bit variant with the top bit set probably goes through the default toLongLong path. I'd rather raise EConvertError, as a non-numeric text already does, than clamp, because a clamped code is still a wrong code. So roundToInteger should reject anything not in [-2^63, 2^63). The comparison is written so that NaN fails it too. AsLargeInt needs its own ULongLong case that rejects values above qint64's max. AsInteger checks the int bounds before narrowing.

This file's tests should pin the failures: qlonglong 4294967301, the string "4294967301", -2147483649, the double 4294967301.0 and 1e30 through AsInteger, plus 1e30, -1e19, NaN and 1<<63 unsigned through AsLargeInt. They should also keep the edges working: "2147483647" as text and -2147483648.0 as a double must convert exactly. The lookup dataset functions, which read codes through these conversions, get their own tests elsewhere for bigint and text code columns.